Opening a big file in the viewer reads and decrypts all of it into memory, even when it is a text and the text pane can only show a limited amount. For large encrypted text files this wastes time and memory holding plain bytes that are never shown. The viewer should read, or decrypt, only as much of a file as it will show, and still produce exactly the same leading bytes as a full read would, whether or not the file is encrypted. Callers that need the whole file, such as pages and pictures, must keep getting all of it.

Today TViewingSession::Decrypt hands the full input.Size() to ProcessStream, so an encrypted file is always decoded to the end. ReadPlain sizes its buffer to the whole file as well. Head already knows how to stop early. It rounds the wanted count up to whole cipher blocks, decodes at most that much of the file, and trims the result. Its comment says why this works: whole blocks decode alone, and only the file's last part is coded differently, and that part is read only when the file really ends there.

I want Decrypt and ReadPlain to take a maxBytes limit, with a default that means the whole file, so existing callers behave as before. The viewing core can then ask for no more than the text pane's budget. Rather than copy Head's block arithmetic into Decrypt, I'll move it into a private helper, wholeBlocksFor(size, count), and have both Decrypt and Head call it. The helper has to call the cipher instance's BlockSize, so it can't be static. Callers must already hold cipherInUse_, and both do, because they take it before keying the cipher. When count is at least the file size, the helper returns the size unchanged. That keeps the default path identical to today's full decode, and the SIZE_MAX default never reaches the block rounding, where adding block - 1 to it would overflow. Otherwise it returns the smaller of the size and the rounded-up count. Decrypt then trims the output to maxBytes if it came out longer, the same way Head trims to count. ReadPlain reads only the smaller of the file size and maxBytes.

Edge cases: a count of 0 rounds to 0 blocks and yields an empty buffer. A count inside a block, exactly on a block boundary, or one byte short of the end must all match the same prefix of the full plaintext. A count at or past the file size must give the whole text with nothing padded. The header needs the default constant, kWholeFile set to SIZE_MAX, which means including <cstdint>. It also needs updated comments for Decrypt and ReadPlain and the helper's declaration.

Beyond this file, the viewing core's readForView gains a maxBytes parameter. It reads a possible text up to kTextPaneBytes. If the bytes then turn out to be another kind and hit the limit, it rereads the whole file. A cut text loses a trailing partial UTF-8 character. Pages are still read whole. This is also where I'll start recording part files in the work folder from SetWorkDir, through KeepPartFileJournal, as the header comment now says.

The test should build a text of about a thousand bytes, encrypt it, and write a plain copy. Then, for counts 0, 1, 7, 8, 9, 500, size - 1, size and size + 5, it should check that Decrypt and ReadPlain both return exactly the text's prefix of that length. Those counts cover cuts inside a block, on a boundary and past the end, without relying on one particular block size.